When a split or a merge is cancelled, each command ends it with its own copy of the same steps: clear the busy cursor, reset progress, show an information box. The copies can drift apart. Both commands should treat a user cancel identically, as news and not as an error, and keep the page fields for another try.

Today SplitCommand::finish hands srCancelled to a private cancelled() member. That member clears the BusyCursor, calls m_context.resetProgress(), formats msg::SplitStopped with m_engine.pieceCount(), and shows an Information box with an Ok button. MergeCommand does the same steps inline for mrCancelled, with msg::MergeStopped and no arguments. Since both need the same ending, I'm moving it into MainContext as reportCancelled(key, args), where args defaults to empty. MainContext already owns the window, the messages and the progress bar, so this also keeps the commands from reaching into them piece by piece.

The split command then calls reportCancelled(msg::SplitStopped, {pieceCount}), and cancelled() goes away. I also need to drop its declaration from the header. A test should check that a cancelled split still shows an information box with the piece count filled in. It should also check that the progress bar is reset and the cursor cleared, and that the merge box shows the same with no argument.